Two places in the platform code each work out which folder the running module was loaded from, with the same dladdr/realpath code copied into both. Any fix or platform change then has to be made twice. One shared way to find a module's folder is wanted, so the two places cannot drift apart.

Right now directoryOfThisModule in the device setup file calls dladdr on its own address. It returns an empty string if the call fails or gives no file name. Otherwise it resolves the name with realpath into a PATH_MAX buffer, falls back to the raw name if that fails, and returns the parent path. folderOfThisCode on the UI side repeats this exactly. I'll move the logic into a shared platform::moduleFolderOf(const void* address) in a new module_folder.h. Each caller keeps its own function and passes its own address, because dladdr has to report the module the caller lives in, not the one the helper lives in.

The dlfcn and climits includes can then come out of device setup. The UI file still uses dladdr's header for loading the window module, so it keeps that.

The helper must keep the current behaviour. That means an empty result when dladdr fails or the file name is null or empty, and the unresolved name when realpath fails. A test should check that the returned folder holds the test binary itself, and that a symlinked path is resolved.